Each test peer server (lighttpd, dante, tinyproxy, dnsmasq, ngircd) keeps its own private copy of how many times to retry startup with a fresh port. The copies can drift apart. There should be one shared retry count, defined next to the free-port helper whose race it covers.

Right now LighttpdServer::start loops up to kStartAttempts, a file-local constexpr set to 3. On each attempt it picks a new port with FreePort, because another process can take that port before lighttpd binds it. The dante, tinyproxy, dnsmasq and ngircd peers each declare the same constant in their own anonymous namespace. The retry exists because of FreePort's race, so the count belongs beside FreePort's declaration. I'll add an inline constexpr kPeerStartAttempts there and extend that header comment to say how often the peers retry. I'm not moving it into some peer base class, because the servers probably don't share one.

In this file, dropping the local constant still leaves the anonymous namespace holding Quoted, so the namespace stays. The loop then uses kPeerStartAttempts. Lighttpd has no fixed-port branch, so it always gets the full count. Ngircd's TLS port pick is bounded by the same count, so that use switches too. Behaviour doesn't change, since the value stays 3. A test would at most check that a peer still starts when its first port is taken.